The game window has no icon of its own, so the desktop's taskbar, window list and menus show a generic placeholder instead of the program. The media builder should produce a small keyed picture for the window icon, the same 32 pixels on every layout. The game should set it as the window's icon when the media include one, and should show no other game picture in its place when they do not. The media tests should check this picture like the other colour-keyed pictures.

Today the media tests check the palettised pictures (ja.bmp, particle.bmp, the verdana fonts, bravo80.bmp) for a colour key that no opaque pixel shares. They also check the frames of the two keyed sheets, ja.bmp and particle.bmp, for transparent corners and an opaque body. The icon picture the builder is about to emit needs the same guarantees. The host draws it with its key applied, so a stray key-coloured pixel in the body would punch a hole in the icon. So I add icon.bmp to the palette list. I also fold it into the frame test as a one-frame sheet with a fixed frame of 32 instead of a multiple of the layout scale s, and rename the test to say it covers the icon.

Treating the icon as a sheet of one frame means the existing loop does the corner and middle checks without a separate test. But it also shows a weakness in that loop. It computes across as the width divided by the frame, and it would quietly check the wrong pixels if a sheet's width were not an exact multiple of the frame size or held fewer frames than claimed.

I pin both down. The width must divide evenly by the frame, and across times the number of rows must be at least the frame count. For the icon, that means the decoded picture is at least 32 by 32 with a width that is a multiple of 32, on every layout s. That matches the builder's promise that it does not scale with the layout. The loading side has its own edge case: looking up an unknown name in the pack falls back to the last entry. That is probably worth its own check later, but these media tests only cover the built pictures.